The processor's log has no way to give its lines a per-line head, which sysops who sort or filter the shared log want. FENWA.SET should accept a yes/no LogStamps setting that turns this on. The settings file should also be read only when it is a real regular file.

The settings line parser is parse_line, a keyword chain where each yes/no option goes through parse_yes_no and, on a bad value, sets a problem text such as "FileLists takes yes or no". LogStamps fits that same pattern. It gets a parse_yes_no into settings->LogStamps and the message "LogStamps takes yes or no", so a typo is reported the way the other options are. The Settings struct needs the field, probably defaulting to off. The processor and the bridge then read it when they open or append to the log, and only when the read result is kRead.

read_settings opens the file with platform::open_file(path, "rb"). That opens whatever is at the path, not only a regular file. The config and other readers are moving to open_regular_file, and settings should follow. I use Links::kFollow here, like read_config does for the config, because a linked FENWA.SET may be a deliberate shared setup. A failed open still goes through file_is_missing, so a path that is not a regular file probably gets "cannot be read" rather than being treated as absent. Tests should check that LogStamps yes and no parse, that a bad value gives the problem text, and how a directory at the path is reported.